The whole-set commands (export to a device, import from a device, backup to a zip, restore from a zip) and the data service they call still take the toolkit's progress window directly. That puts a UI class in the model and service layer, even though the data set already has its own job-progress abstraction. The model side should depend only on that abstraction. The UI should adapt its window to it. Behaviour should stay the same for users: cancellation and the progress bar keep working as they do now.

Right now WholeSetCmd keeps a juce::ThreadWithProgressWindow pointer. Its Operation type is a pointer to an IVantorDataMediator member taking a File and that window pointer. ExportCmd, ImportCmd, BackupCmd and RestoreCmd each forward a window pointer into that. So the mediator interface and its implementation (backup, restore, importFromDevice, exportToDevice) are all typed on the window class, and the UI toolkit leaks into the service layer. An adapter, ProgressWindowJobProgress, already turns the window into a dataset::JobProgress: the thread-exit flag is the cancel signal and the bar shows the value. But that adapter lives in vantor::service, which is backwards.

My plan is to switch the whole chain to dataset::JobProgress*: the Operation alias, the stored member, the WholeSetCmd constructor, the four subclass constructors, the mediator interface, and its implementation. I'll also move the adapter into vantor::ui and update its comment, so the window adapts itself at the point where the job starts. I could keep the window type and convert inside the service, but that keeps the dependency in place. The alternative of templating the commands buys nothing over the existing interface.

The adapter's comment says a null window gives a progress that never cancels and shows nothing. Call sites that currently pass a null window still need a look, to see whether they should pass null or an adapter wrapping null. Every place that builds these commands has to construct the adapter and keep it alive for the length of the job. The service implementations also have to call the JobProgress methods instead of the window ones. Tests should check that a fake JobProgress reporting cancel stops each operation, that progress values reach the fake, and that null progress still runs to completion.